Our font utility can only measure a string's width for a font built somewhere else. Code that draws text cannot load a TrueType font from a file under the base directory, ask for a bold or italic style, or get the ascent, descent, line heights or single-character widths. It also has no locale-aware way to print a number with a bounded count of decimals. Font sizes should be pixels, so text measures the same on every screen. Failures should return an empty result instead of throwing, and should also work for files bundled in packaged builds.

The class today is a static utility with a single public measure, getStringWidth. It takes an optional font and an optional text and measures through a private metrics helper on a 1 x 1 measuring surface, and it returns 0 when either argument is none. The existing thread test already checks that measuring from several threads gives consistent results. I want every new measure to keep that contract: it may be called from any thread, and a none font gives 0. The header comment should say the measuring surface belongs to the thread rather than being shared.

The main missing piece is loading. A font should come from a file path relative to the base directory, in PLAIN, BOLD, ITALIC or BOLD plus ITALIC, at a double size. The simple route is a point size, but a point size turns into different pixel counts at 72, 96 or 300 dpi, and then layouts drift from one surface to another. So I size in pixels: 12 means 12 pixels, the same as 12 points on a 72-dpi image. A fractional size rounds, so 19.6 becomes a pixel size of 20. Style bits add to whatever the face already has. A bold face loaded as PLAIN stays bold, and asking it for ITALIC makes it bold and italic.

Any failure returns none. That covers a missing file, a file holding no TrueType font, and a size that is zero, negative or NaN. At debug level each failure should write exactly one trace line, and at error level it should write nothing. When Debugger's packed switch is on and the file is missing under the base path, the font is read from the packaged resources. A file that exists on disk still wins. For the test, the build has to package the DejaVu mono font as fonts/packed.ttf, and I still need to look at where that resource gets registered.

The measures follow Qt's metrics. getBaseHeight is the line height minus the descent, which is ascent plus leading, so base height plus descent always equals the maximum height. The maximum height is at least ascent plus descent. Widths are advances. A string's width comes from glyphs placed at their fractional advances, the same way drawing places them, so six monospace cells land within half a pixel per character of six times the rounded cell width.

getDecimalString uses at most max(1, digits) decimals and rounds half to even from the exact binary value. That is why 0.125 with 2 gives "0.12" and 0.05 with -4 gives "0.1", since the stored 0.05 is slightly above a half. It drops trailing zeros and a bare separator, keeps at least one integer digit and the sign of -0, and does no grouping. The separator comes from the default locale, so German gives "1234,5". NaN and the infinities are spelled out. A huge digit count must give the same result as 1074, the point where a double has no more digits to show.

The tests copy DejaVu fonts from the system's fonts-dejavu-core directory into a temporary base directory. They need to pin down several things. Measures must be zero for a none font, and the height identity must hold across families and sizes. Ascent and width must match a QFontMetrics on images at three dpi values. Monospace cells must be equal while proportional ones differ, and the bold face must be wider. The style table and the failure table with its captured output both need coverage, as does the four-way table of packed against on-disk. Last comes the decimal table, with the default locale restored at the end.